The client and service fuzz targets each carry a private copy of the same helpers: a range check for seconds and for days (years 1900 to 9999) and the formatting used to describe a failing input. The two copies already compute the range differently, so nothing keeps the client and service checks agreeing on what "in range" means. Both targets should share one definition of the civil range and one way of describing inputs, so the round-trip properties are checked against exactly the same bounds and failures read the same way in either target.

Today the client fuzz file defines FirstSecond and LastSecond from a UTC QDateTime at 1900-01-01 and 10000-01-01 minus one second. It has two inRange overloads, one for seconds and one for a QDate (valid, year 1900 to 9999), and two describe overloads that format seconds or a year-month-day triple. The service fuzz file repeats the same overloads, but it computes its second bounds with civil::dayNumber times civil::secondsPerDay. Because of those two copies, the targets could drift apart, and a change to one range would silently not reach the other.

I'll move both overloads into the shared fuzz header, next to require and utf8Text, as inCivilRange and describe in the fuzz namespace, and call them qualified from both files. The header now needs QDateTime. I keep the bounds as function-local statics inside the inline inCivilRange, so they are computed once on first use, with no namespace-scope constants that run during static initialisation. I base them on QDateTime in UTC rather than civil::dayNumber, because the header should not depend on the service's civil code, which the client target probably doesn't link. Putting them in a separate shared source file would work too, but it is more machinery than four small inline functions need.

The edge case to check is that the service's old bounds, taken from the day number, match the UTC epoch seconds exactly. That holds if dayNumber counts days from 1970-01-01, and I should confirm it. The day overload keeps its exact condition, and the describe output format stays the same. For testing, replaying the existing corpus for both targets should still pass. A case at 1900-01-01T00:00:00 and one at 9999-12-31T23:59:59 should count as in range, and one second either side should be skipped, for both targets.